Passwords are now stored in the personnel table only in their derived form. Looking up a user by the password they type no longer finds anyone, because the typed text is compared as it is. The lookup should find the same user as before.

BenutzerAusPasswort opens the "UserViaPasswort" result set on KV.ParPersEdv and executes it with the typed password, the company and an empty string. It then reads the code from column 1 and converts it with Umwandeln and "KARVEN". The login, the test fixtures and the engine tests now write and send PasswordSecret::derive of the password, so the passwort column holds derived values. Sending the plain text therefore probably never matches. The simplest fix is to pass PasswordSecret::derive(passwort) as the first parameter and leave the query itself alone. The login now goes through factory.logIn, which checks the password on the server, but that path returns a login outcome, not the code of whoever owns a given password. So it does not fit here, and I keep the result-set lookup.

The catch for CacheError stays as it is. I still need to check how "UserViaPasswort" compares values on each engine and whether other callers pass plain passwords. A test should store a user with a derived password and expect BenutzerAusPasswort with the plain password to return that user's code. It should also check that a wrong password finds nobody.